When Bluetooth leaves Central mode while a scan is still running, the scan still finishes and lists the DISTO it heard, and the controller then connects to that rangefinder even though Bluetooth is off. It should stay unconnected until Central mode returns, and then connect to the first rangefinder found as usual. Separately, the DISTO's path from an open link to the first stored height has no tests against real toolkit service objects. That path covers opening the service, turning on indications, the acknowledgement, the first distance and a write error. Both need coverage so regressions show up.

ScannerScanFinished only checks whether m_autoConnectState is AutoConnectAtScanEnd. If it is, it marks the state AutoConnectDone and calls ConnectToSelectedDevice. It never asks whether Bluetooth is still in Central mode. A scan started in Central mode keeps running after the mode is set to Inactive, and its end is handled the same way. So whatever it found last gets connected with Bluetooth switched off. The fix is an early return when IsCentralMode() is false. That check comes before the state moves to AutoConnectDone, so the automatic connection stays armed. My understanding is that the next tick clears the device list and rearms. I still need to confirm that in the tick handling rather than assume it.

I could instead cancel the scan when the mode changes. But the scanner apparently still reports DevicesUpdated and ScanFinished afterwards, and a cancel path would touch more code. Guarding at the one place that turns a scan end into a connection is narrower, and it leaves the list visible until the tick clears it.

The test for this follows the real order of events. First a tick starts a discovery. Then the mode goes Inactive and another tick passes. Then the DISTO is advertised, followed by DevicesUpdated and ScanFinished. At that point no connection scan must have been recorded and nothing may be pending. After one more tick the device list must be empty, and discoveries must still be 1, so nothing new was started while inactive. Switching back to Central and scanning must then connect to the DISTO address. That last step guards against the guard swallowing the automatic connection for good.

For the DISTO channel, the existing tests probably stop before any real QLowEnergyService exists, because the toolkit gives no way to fake one. A peripheral controller from QLowEnergyController::createPeripheral builds a local GATT database without an adapter. In it I can add a battery service and a measurement service whose distance characteristic has Read and Indicate properties and a Client Characteristic Configuration descriptor. A descriptor written there keeps its value, so I can check that the controller wrote 0x02 0x00. I play the rangefinder's side by emitting descriptorWritten, characteristicChanged and error on the service myself. Ownership needs care. The services start as children of the local controller, but a BluetoothServiceInfo takes one over, as the description test elsewhere shows. The fixture comment should say so.

The set-up test should pin down several things. Services arriving one at a time must not open the battery service. The measurement service must be opened exactly once, even when ServicesUpdated fires twice. After CharacteristicsUpdated, also fired twice, the descriptor must hold 0200, and the controller must be pending and link-connected. After the acknowledged write it must no longer be pending, the device list must report Connected, and the DISTO entry must show connected equal to 1. An indication of 00002041, which is 10.0 as a little-endian float, must give a valid height of 10.0 with exactly one change notification.

The error test emits DescriptorWriteError after the characteristics arrive. It expects the debug line "Descriptor write error, got: DescriptorWriteError", nothing pending and no connection. A new ConnectToSelectedDevice followed by ServicesUpdated must open the service a second time. That checks that the error clears the memory of the already opened service instead of leaving the next attempt stuck.